When atom.cif is missing, cif2at creates it empty and then says only "no _cell_length_a found". People who type "cif2at my.cif" get no hint that cif2at reads atom.cif in the working directory, ignores its arguments, and that cif2at-batch FILE converts a named file. An empty file should be reported as empty. The two size-limit errors are too terse. The species error gives no line, no atom and no list of the species already found. The atom-site error does not say how many sites the loop holds. Users cannot tell how far over the limit they are, or why. Short -h and -V should work like --help and --version.

Today an empty directory produces "cif2at: atom.cif: no _cell_length_a found". The run leaves atom.cif behind as an empty file. That message is accurate, but it points at CIF content when the real trouble is that the user is in the wrong directory or expected the argument to be read. In read_cell_block, reaching TokenKind::End with no cell always throws that same message with line 0. A file with nothing in it and a file with real data but no cell look alike to the user.

I want read_cell_block to tell the empty file apart: an End token at line 0 means the file has not even one line, so it throws "the file is empty". A file holding a single newline still gets "no _cell_length_a found", and both the CellBlock test and the end-to-end cases should pin that boundary. The parser cannot know whether atom.cif existed before the run or whether arguments were given. The top-level code has to add those parts. If atom.cif was absent, the message says "not found, so created empty; cif2at reads atom.cif in the working directory". When arguments or options are present, it adds that cif2at ignores them and names cif2at-batch FILE. For an empty but existing file, the hint follows "the file is empty". I keep ignoring arguments rather than starting to read one. Reading one would change what the program does, and a batch tool for that job already exists, so the message just points there. An error in zelkor.dat must still win over the atom.cif hint, and a test should fix that order.

For the species limit, group_species throws with line 0 and says only "would be the 11th". AtomSite carries no line. I'll add a line to AtomSite, set it in to_site from row.line, and build the failure in one helper. It names the offending atom's label and the species number over the limit. It states that at.dat holds at most kMaxSpecies species and lists the symbols found before it, with padding stripped. The list matters because the usual cause is one element written two ways, such as Fe and Fe3+.

For atom sites, read_rows stops at the 201st row with "more than 200 atom sites". The user needs the total, so on overflow I count the values left in the loop and divide by the row width. That gives "atom site 201 of N". If the loop ends in the middle of a row, or a later fault such as an unclosed text field stops the count, the total is only a lower bound and I write "at least". A Failure caught during counting must not replace the limit error. The message keeps the line of the offending row.

For options, -h and -V should behave like --help and --version when given alone. Combinations such as "-h -V", "-hV" or "--h" stay ordinary ignored arguments, so a conversion still runs. The end-to-end test checks each of those and asserts the help output begins "Usage: cif2at" and the version output begins "cif2at ". Neither at.dat nor zelkor.dat may be touched.

The tests should pin the exact texts. They cover absent with an argument, absent with an option, empty, empty with an argument, one empty line, and a failing control file. They also cover the eleventh species with its line and list, and 201 sites reported at line 205 as "201 of 201". In every case of the new test at.dat should stay empty.